Small text-parsing helpers (whole numbers, decimal numbers, frame-rate fractions, lowercasing) are copied into several source files, each with slightly different rules. I want a single shared version, so every caller parses and lowercases text the same way.

This file defines ganzzahl_lesen itself, and its header declares it next to the start checks. The function trims a fixed set of white-space characters and drops one leading '+'. It then parses an int with std::from_chars and gives nothing unless the whole remaining text is consumed. The FFprobe reader has its own finite-double parser, zahl, built on beschnitten, plus hand-made splitting of "a/b" rates. Two files each have a private klein: one is ASCII-only and the other uses std::tolower. Parsing is a basic concern, so I am moving it all into one basis header, and this file and its header stop owning ganzzahl_lesen.

Callers here probably keep working through the header's new include. The charconv include is no longer needed in this file. Before I merge the copies I need to check whether the trimming sets match and which klein behaviour survives, so that no caller quietly changes. Tests should pin down these cases: surrounding white space, a leading '+', empty or blank text, trailing junk, int overflow, "nan" or "inf" as decimals, and a rate with a zero or missing denominator.